On first start, if the account has no data folder at all, the application should still create that folder, copy the template catalogue into it, and open it with no message boxes shown. A brand-new account may lack the folder entirely, and startup must not fail because of that.

The existing first-start test in the Startup suite covers creating folders, copying the template and opening it. It probably starts from a harness where the data folder already exists, so the case of a fresh account with no data folder at all is not pinned down. If Form_Load only creates subfolders beneath the data folder, or copies into a directory it assumes exists, then the copy fails or a message box appears when the parent directory is missing. I need to check how Form_Load prepares directories and make sure it creates the full path, including missing parents, before copying the template.

The new test builds a Form1Harness, removes the data folder recursively, creates the template catalogue, and calls Form_Load. It then expects zero message boxes, printing the last box's text if any appear. It also expects the catalogue file to exist and the connection state from gConn() to be 1.